Many screens build their "Fechar" menu bar by repeating the same five lines: create a non-native QMenuBar, add the "Fechar" action, name it "Fechar1", and set it on the layout. Centralise this so every screen gets an identical menu bar and the copies cannot drift apart.

In TfmCorrigirLancamentos the constructor builds MainMenu1 itself. It creates a QMenuBar on the dialog, turns off the native menu bar, adds a "Fechar" action, gives that action the object name "Fechar1" (which tests probably look up by name), and calls setMenuBar on the grid. The same sequence is repeated almost word for word in Tfm_bal, Tfm_rel_casados, Tfm_relaMembros, Tfm_listaRepasse, TfmConfig, the templated historico and contaLayout helpers, Tfm_trocarSenha, and a local soFechar helper. I want one function in the telas namespace, next to onClick and fixAndCentre. It takes the screen, the layout and an out-reference for the action, and returns the bar.

Wiring up the click stays at each call site, because the handlers differ: some call close() and some call Fechar1Click(). The helper has to accept any QLayout, since the callers pass grid, box and template layouts alike. It must keep the object name and the non-native setting exactly as they are. A test should check that the "Fechar1" action can still be found and that triggering it closes the screen.